The /O U letter is accepted today but does nothing: the listing still goes through the quicksort and comes out in its own order, and "OGDU" ends up sorting by date. U should mean unsorted, keeping the order the directory enumeration gave. Directories should move first only when G is explicitly given, and U should never turn on reverse order.

Right now the switch parser's ApplySortLetter treats U as a no-op that is merely not flagged as bad. So "OGDU" leaves SortKey at 'D', and a lone "OU" keeps whatever key was already set. SortFileList always runs the quicksort, so no caller ever gets enumeration order. The existing sort test also uses 'U' as its "unknown key" example, where every entry compares equal. I need to move that example to a key that really is unknown, such as '?'.

I'll make U a real key in SortKeyOf, so the last key letter wins. A negated U must not set SortReverse, because unsorted has no direction. The catch is that DirsFirst is on by default. Grouping under U should only happen when the user actually wrote G, so the parser has to record that G was given, separately from the DirsFirst value. In the sort, U skips the quicksort entirely. It does a stable partition that moves directories ahead only when DirsFirst is set and G was given, so each group keeps its enumeration order. The tests should cover three cases: default grouping not applied, G given with order kept inside each group, and G followed by -G.